The resource tests still expect the grey skin background (grey_big.pgm) at its old size of 852×583, as a plain "grey" entry. The window now shows that image framed at a smaller size, so these expectations no longer match what the skin actually uses. Both resource tests should check the grey background at the size it is displayed framed, and the row name should say so.

Two data tables, largeSkins_data and largerVersions_data, list each skin image with the size it is expected to have. A null QSize marks images that are stretched, and the comments leave checking those against the layout to the window's own test. The grey_big.pgm row currently expects 852×583 under the plain name "grey". The grey background is now shown inside a frame at 593×393, so the expected size has to change in both tables. Otherwise the tests either fail against the reworked image or keep asserting a size the window no longer uses.

I could switch the row to a null QSize like the stretched entries. That would be wrong, because a framed image has a fixed size the resource should match exactly, unlike an image that scales to fit. So I keep a concrete size. I also rename the row to "grey, framed" so it follows the "dark, stretched" / "grey, stretched" naming and shows why a size is given. The format (Grayscale8) and the "false" flag in largerVersions stay as they are. The window's test that checks layout sizes probably also needs to agree with 593×393, so I'll check it. These tests should pin down that grey_big.pgm loads at exactly that size in both tables.